Saving an editor picture writes the PNG straight into the requested path as it encodes. If encoding or writing fails partway, a half-written or empty file is left behind, possibly over a good existing one. Picture output also ignores the rules our other output files follow for links and devices. A name like "shot.jpg" is silently filled with PNG data. Picture saving should follow the same output rules as every other file the tool writes. It should refuse a non-PNG extension with a message telling the user to use a .png name. Error messages should quote the path clearly.

Today `writePng` opens the path with `fopen(..., "wb")` and hands the `FILE*` to libpng through `png_init_io`, so rows go to the destination as they are encoded. If the `setjmp` path fires, the function closes the file and reports "cannot encode", but the target has already been truncated and partly written. A failing `fclose` leaves the same result. The function never looks at the path's extension, so any name gets PNG bytes. It also bypasses whatever handling the project applies to links, devices and replacing files in place.

I want the encoding fully separated from the writing. I'll give libpng a custom write function, `appendBytes`, through `png_set_write_fn`, with a no-op flush, so the encoded bytes collect in a local `std::vector<unsigned char>`. Once `png_write_end` and the struct teardown succeed, the whole buffer goes to `writeOutputFile` from output_file.h. That routine probably already does the temporary-file-then-replace step and the link and device checks. Reusing it keeps one set of rules instead of copying those checks here. Encoding to a temporary `FILE*` would also work, but it would duplicate that logic. The callbacks only exist with libpng, so they live in an anonymous namespace under the same `SARVO_HAVE_LIBPNG` guard. The non-libpng branch stays as it is.

Before encoding, I'll use `lowerExtension` to reject any non-empty extension other than "png". A name with no extension is still accepted, and case is probably folded by that helper. With this, an encoding failure no longer touches the disk at all, so the error path only destroys the write struct and sets the message. Tests should check several things:
- a `.jpg` name is refused with the new message and nothing is created;
- an uppercase `.PNG` name and a name with no extension both write a valid PNG;
- an existing file is left intact when writing fails.
Other callers that write files should probably be checked for the same direct-`fopen` pattern.